Every scan of a document rebuilds its grouped terminator (and prefix) entries from the state tables, even when those tables are the unchanged built-in ones. On small documents this grouping can cost more than the search itself. Scans should reuse the grouping when tables are untouched, and still honour tables a caller has edited.

Right now LinkEmailAddresses copies every entry of state.LinkTerminators into a vector, provided the table is dimensioned, and builds a fresh LinkEntries from it. That happens on every call, as it does in the other scans. The web-address scan is getting a shared lookup, EntriesOf, that takes an EntryRange over a table and its last index. When the range holds what the Build routines make, it returns LinkEntries grouped once for the whole process. Otherwise it builds them into a caller-owned optional. I switch this scan to it, passing {LinkTerminators, UpperBound(LinkTerminators)}. That keeps the full table, so ":", "\" and "/" still end an address. Using the cache directly would miss edits made after Build, so the optional fallback is needed.

UpperBound yields 0 for a table that was never dimensioned, so the empty case behaves as before. The test should confirm that built tables leave the optional empty, and that an edited terminator changes what the scan matches.